When opening a serial port fails after the port has already been marked for exclusive use (a baud rate of 0, a rejected speed, framing the driver refuses, or a custom rate it will not take), the exclusive flag can stay set on the terminal. On a pseudo-terminal whose other end stays open, every later attempt to open the port by a non-root user is then turned away. A failed open should leave the port as it found it, so that the next open can succeed.

Right now open_port sets TIOCEXCL on the descriptor and then validates and configures it. Every failure after that point goes through fail(), the same path used before the ioctl. I believe fail() only closes the descriptor and does not clear the exclusive flag. On a pty the flag belongs to the terminal, not the descriptor, so closing our fd leaves it set while the other side holds the terminal open. The success path builds the SerialDevice only at the very end, so the cleanup in close_serial_handle never runs on these early returns.

The simplest fix is to build the SerialDevice as soon as TIOCEXCL succeeds and let its destructor clean up on every later return. The cleanup lives in one place that way, and I don't need to add TIOCNXCL calls to each error branch. The early failures now return std::unexpected(serial_error_from_code(code)) through a small refuse lambda rather than fail(), since fail() would close the fd while the device still owns it. The final return hands back the device itself. I need to confirm that close_serial_handle really clears the exclusive flag, and that returning the named local moves it rather than copying it, and never destroys a second owner. SerialDevice is probably move-only with a moved-from state that skips the close. Failures before TIOCEXCL, including the ioctl's own failure, keep using fail(), which is correct because there is no device yet. The retry_eintr on TIOCMBIC ignores its result, so it is not a failure path.

A test should open a pty, keep the master open, ask open_port for the slave with baud 0, and check that it gets an error. It should then check that a plain open of the slave by a non-root user succeeds, or that TIOCEXCL is no longer set.